The early-reflection reverb sources and their tests are laid out by hand, and not in the project's automatic formatting style. Tables are packed several entries to a line, small structs and an empty test-fixture class sit on a single line, and trailing comments are padded with extra spaces to line them up. Running the formatter over these files changes a great many lines, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test results, so that later formatter runs leave them alone.

Today the reverb early-reflection test file is written in a compact, hand-aligned style. The program-to-pattern cases in ProgramRowsLoadTheirPatterns are five pairs to a line. EarefFirstTaps is declared with an empty body, `{}`, on the same line as the class head. The Case struct in WidthControlsTheCrossFeed is a single line. A comment after the low-cut setParameter call is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P arguments are indented by a plain four spaces. The engine source and the panel and parameter-window tests use the same style. Their parameter tables are column-aligned, the switch cases in applyParameter are one-liners, the anonymous namespace body is indented, and lambdas open their brace on the same line.

The problem is not correctness. The formatter rewrites all of this, so any edit that goes through it produces a large whitespace diff. The aim is to bring every affected file to exactly what the formatter emits, in one pass, and to change nothing else.

I run the formatter rather than edit by hand. Hand edits would only approximate its output, and the next run would move lines again. Some results look odd. The clearest is the instantiation macro. Its continuation lines, the explanatory comments included, get aligned under the opening parenthesis, which pushes them far to the right and makes them very long. I could hand-tweak that, wrap it in a formatter-off guard, or restructure the macro call. Each of those means fighting the tool or carrying exceptions in the file, and that defeats the point. So I accept the output as it comes. The same goes for the parameter-window test. There the two-line row table gets joined into one long line while other tables get split one entry per line. That is simply what the formatter's rules produce for each one.

The case I care most about is that no literal moves. The program cases must still map 0, 1, 2, 3, 4, 5, 6, 7, 7.9 and 4.5 to patterns 2, 18, 0, 19, 1, 13, 14, 21, 21 and 1. The TapCase rows must keep their program, size, rate and expected left and right offsets. The width cases stay { 100, 1, 0 }, { 50, 0.75, 0.25 } and { 150, 1.25, -0.25 }. The comments beside the TapCase rows carry the worked arithmetic, such as 412.8 and 508.8 for Concert Venue at Size 20, and they must travel with their rows. In the engine source, splitting each switch case across lines must keep every `break`. The namespace body loses its indentation and gains a closing `// namespace` comment, and ratio is unchanged.

The companion files get the same treatment in the same pass, so the whole reverb area is consistent: the engine implementation, the parameter-window tests and the panel-look tests. Lambda bodies passed to setUpList and the open/hasValueText helpers move their braces onto new lines. Aligned trailing comments collapse to a single space.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles and that the existing suites pass unchanged: ReverbEarefDSP, EarefParaWnd and ReverbPanelLook. A second formatter run over these files should then produce no changes at all, and that is the real acceptance condition for this work.